An amount copied from an English-language bank statement, such as "1,234.50", should paste correctly into a calculator row when the user's regional settings are German. Today the paste is checked only against the user's own convention, where the comma is the decimal mark. Pasted text that cannot be a number in the user's convention should be read in the other convention, so it lands as 1234,5. Typing must stay strict: keys pressed in an en_US row must still follow the user's rules. The keyboard tests should cover both.

The window test drives a row with a table of cases. Each case gives a list of locales, a typed string and the expected row text and sum. Some letters in the typed string stand for special keys: D and S are the keypad decimal and separator, ^ is Up, A, X and Z are Ctrl+A, X and Z, and R is Ctrl+Shift+Z. Two parallel arrays hold the Qt key and the modifiers for each letter. The reading underneath is being split into separate typed, pasted and file readers, and each reader needs its own behaviour pinned at the window level, not just in the reader's unit tests.

For Ctrl+V I add V to the letter string, Qt::Key_V to the key array and ctrl to the modifiers array, keeping all three in step. I put "1,234.50" on the system clipboard once, before the loop, so this needs QClipboard. The de_DE case "V+1\r" goes first in the table, because the Ctrl+X cases later overwrite the clipboard. Ordering the table is simpler than resetting the clipboard inside the loop for one case. I note this in a comment so nobody reorders it by accident. The expected row is "1234,5" and the sum "1235,5": the text does not parse in German, so it is read as English and then shown with the user's decimal comma.

The other half is making sure the fallback stays out of typing. I add an en_US case that types "1.5,3." and expects "1.53" in both the row and the sum. The comma after the decimal point and the second point must not turn the entry into something else. The character filter should keep the row at a number the user's convention allows. This pins the difference between typed and pasted input, so a later change that lets typing reach the lenient reader would fail here.

Elsewhere, Paste Numbers now has to report lines that are not numbers. In the clipboard test, "7x" now counts as 0 and brings a message, and a trailing line break must not count as an extra line. The Decimals menu should show the user's decimal symbol. Those live in other files. This file only needs the new include and the extended key table.